When a user publishes a project and picks the disc option, the designer only reports that writing a CD/DVD or an ISO image is not available, and publishing stops. Users need the published folder written to disc or an ISO image, as the option promises.

Right now TMainForm::PublishProject copies the files, writes the medium start files, and then, if form.ToDisc() is set, calls NotAvailable with the "Writing a CD/DVD or an ISO image" message and returns false. The USB path goes on to PublishToUsb. I want the disc branch to hand the prepared folder to a burn step that lives in its own dialog unit, not inline in the main form. That keeps PublishProject as a thin dispatcher, the same as the USB branch.

The burn step needs a volume label. The autorun data already written to the folder carries one, so I read it back with ReadAutorun(folder) and convert its Label with ToUtf8. That needs the Utf header. I also pass the bare project file name, taken from context_.ProjectFileName with std::filesystem::path(...).filename(), along with prompts_ and this, so the dialog can ask the user and be parented to the main form. The function should return BurnCD's result, so a cancel or a failure reports false.

Still to check: how ReadAutorun behaves if the label is empty, and whether the includes are enough for std::filesystem. A test should confirm that the disc option no longer shows the not-available message, and that the label and project name reach the burn step unchanged.